pelmora-calc takes any --step above 0, so a tiny step such as 1e-300, or wide ranges with a fine step, asks for an impossibly large sweep. The run then either grinds away or exhausts memory and ends in a crash instead of a clear message. The tool should refuse a step below a thousandth of a nanometre. It should also refuse, before doing any work, a sweep whose row count (every white counted) goes above a stated maximum. If memory still runs out, it should print one line and exit with status 1, never abort.

Today the --step check only rejects zero, negatives and text that is not a number. Its accepted-values hint reads "a step in nm, above 0". Any positive double gets through, so 1e-300 is taken at face value. The row count of the sweep is the product of the three channel counts, and --white all multiplies it again. Nothing bounds that product. For a step this small it is astronomical. The program probably tries to allocate or iterate over it and dies with an uncaught allocation failure, or simply never finishes. Neither outcome gives the one-line refusal the rest of the usage errors promise.

I want three guards, each with its own purpose. The first is a floor on the step of 0.001 nm. Finer resolution has no physical meaning for laser lines, and it keeps the per-channel counts finite and small. The accepted hint becomes "a step in nm, at least 0.001". A value just under the floor, such as 0.00099, is refused as "below 0.001 nm", and so is 1e-300. Zero and non-numbers keep their existing wording but take the new hint.

The second guard is the row count. The step floor alone is not enough. 581-829 by 501-579 by 381-499 at 0.001 gives 248001 × 78001 × 118001 = 2282649812444001 rows. So I count the rows up front, including the factor of eight for all whites, and refuse above 1000000000. The message names the count and suggests a larger --step, narrower ranges or fewer whites. The count has to be computed without overflowing. That product fits in 64 bits, but I should compute it in a width or order that cannot wrap for any accepted input. The --white all case is worth its own test. At step 0.2 the wavelengths alone give 1241 × 391 × 591 rows, well under the cap, and only the eight whites push it to 2294172168. That proves the whites are counted in the limit rather than applied afterwards.

The third guard covers memory that runs out even under the cap. A sweep of 248001 emitters with single green and blue lines is far below a billion rows, but integrating them all up front can still exceed a constrained address space. Here the program should catch the allocation failure near main. It should print "pelmora-calc: out of memory" on stderr, write nothing to stdout, and exit with status 1. Letting std::terminate abort is not acceptable. I need to check that no partial CSV is flushed before the failure. The expected output is empty, so any buffered header must not have been written yet.

For the test, the program itself should not impose a memory limit. I run it under prlimit with --as at 150 MiB and skip when prlimit is missing, since that is util-linux and may be absent. A plain three-wavelength calculation under the same limit must succeed with empty stderr and exit 0. That shows the limit is loose enough for normal work, so the failure in the sweep really comes from the sweep. The child process gets a generous timeout, and a missing result fails the comparisons rather than hanging.

The usage-error table gains the two step-floor rows and the two row-count rows, with the shared tail of the row-count message kept in one string. The new slot is declared alongside the other process-level tests such as writeErrorFails. Translations of the changed hint probably need refreshing too.